Calls to the codexbar usage tool, like other agent-tool calls and health checks, run on the shared global thread pool. A slow or hung child process can hold one of that pool's few threads for minutes, which starves unrelated short background work. When codexbar is missing, fails to start or times out, nothing is logged. The wanted outcome: these long waits stop tying up the shared pool, and each failure leaves a log line.

Today `fetchUsage` resolves the codexbar executable on PATH. If it finds one, it hands `runProcessSync` to `Background::run`, which is the global pool, and co_awaits the QFuture directly. That job blocks until the child ends or is stopped at `options.timeout`, so during that whole time it keeps a global-pool thread that short jobs need. There is now a separate pool for blocking work. It has its own threads, and quitting waits for its jobs the same way it does for the global pool. I switch to `Background::runBlocking` and wrap the result in `futureResult`, co_awaiting it through a `std::move`, the same way the health runner, the command runner and the agent pool cache are being changed. Keeping one pattern everywhere is better than a local tweak such as raising the global pool's thread count, which would also make room for short jobs nobody asked to grow.

For diagnostics I log at debug level when codexbar is not on PATH, because that is an ordinary setup and not a fault. I log at warning level when the process could not be started (`ran` empty) and when it timed out, and I include the timeout in ms. The fallback `CommandOutput` and the failure messages stay as they are. A test should check that the returned results are unchanged for three cases: not installed, failed to start, and timed out.